Error backtraces cannot be switched on for the morvel binary today. Users want to set ZARN_BACKTRACE (or the library-level ZARN_LIB_BACKTRACE, which takes precedence when present) to get backtraces captured with errors. This should be decided once at startup from the process environment, before any real work starts. While touching the entry point, its code should also be tidied. The error-namespace aliases should move to their spelled-out names, the trace-directory open failure should propagate in the usual way, and the two terminal flags should stop being passed to Process::os as bare booleans.

Right now run_main asks whether stderr and stdout are terminals, puts those answers into two loose bools, and passes them positionally to Process::os. It is easy to swap them without noticing. Nothing at startup looks at any backtrace variable, so errors never carry a backtrace. Process::os now takes a TtyState, so I build one with designated initializers and name each field. I also build the argument vector inline. Once the Process exists, I call set_backtrace_capture(common::backtraces_requested(process)).

I make this one call on the Process rather than reading the environment wherever an error is built. That way the decision goes through the same injected environment that tests use with Process::for_test, and it happens before io_thread_count or any later step can fail. The rule lives in backtraces_requested, and its test fixes the cases. If neither variable is set, the answer is no. ZARN_BACKTRACE=0 means no. Any other value turns it on, and that includes an empty string. ZARN_LIB_BACKTRACE wins when both are set, so a library value of 0 beats ZARN_BACKTRACE=1. The test also checks that the library variable works alone. Whether the capture flag is a process-global toggle should probably be checked, so that tests do not leak state into each other.

The rest is cleanup. The me:: and ce:: aliases become morvel_error:: and cli_error::, matching the other files that have already been renamed. The hand-written check on log::timing::open becomes TRY, which should give the same unexpected Error, as long as TRY converts the error type the same way Error::from did. I still need to check for callers of the old boolean Process::os overloads anywhere else.